The test sources name their file-scope constants two ways. In this test file and several others, constants such as the expected run-log start and end lines and the 800x600 windowed settings text use a k-prefixed camel-case style. Elsewhere, constants are upper-case with underscores. The tests should follow one convention, the upper-case one, so a reader does not have to wonder whether the prefix means something. Test behaviour must not change. The expected log text, the settings content and every assertion should stay exactly as they are; only the names differ.

This test file keeps three file-scope char arrays in an anonymous namespace. kStartLines holds the two lines a run log must begin with. kEndLines holds the destroy and finish lines plus the trailing blank lines. kWindowed800x600 is a small Settings.ini asking for an 800x600 windowed OpenGL display with logging on. ExpectCompleteRunLog, both Program tests and the two EngineRun tests all use them. The only problem is the naming style, which does not match the upper-case-with-underscores convention the rest of the test code is moving to.

I'll rename them to START_LINES, END_LINES and WINDOWED_800X600. The digits stay and the x becomes an upper-case X, so the name still reads as a resolution. I'm not touching their type or value. They stay const char arrays, not pointers, and that matters because ExpectCompleteRunLog uses sizeof(END_LINES) - 1 to get the text length without the terminator. Turning END_LINES into a const char* would silently break that length check, so the declarations keep their array form.

Every use has to follow the rename. ExpectCompleteRunLog uses the start lines in an rfind at position 0 and the end lines in the size assertion and the suffix comparison. RunDirCopy is built from the settings text in both Program tests, and WriteFile("Settings.ini", ...) uses it in both EngineRun tests. The two exact-log comparisons build std::string(START_LINES) plus the middle lines plus END_LINES. Since all of these sit in one anonymous namespace in one file, nothing outside can refer to the old names. The compiler will catch any use I miss, so a partial rename cannot slip through.

The same convention applies in the sibling test files. The BSP dump text becomes DUMP_TEXT, the renderer warning becomes WARNING, and the screenshot width and height become WIDTH and HEIGHT. The key codes become KEY_UP and the other KEY_ names rather than bare UP or DOWN, because short upper-case words like those are more likely to collide with macros or enumerators. WARNING is a little generic too, but it lives in an anonymous namespace, so a clash would only come from a macro; I should check the included headers for one. Alongside this, a few tests stop comparing loadingStep against bare numbers such as 0, 6, 7 and 8 and use named loading steps instead. That depends on those names existing in the render device code, which I still need to confirm.

I'm keeping the scope to renaming. I won't merge the duplicated "Failed" check or restructure the log assertions, because mixing behaviour changes into a naming pass makes review harder and hides regressions.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The exact-match comparisons against log.txt confirm the strings' contents are untouched, and the suffix check confirms END_LINES still has the right length through sizeof. If any of those fail after the rename, the cause is a damaged literal, not the name.